Building a triangle mesh always fits the boxes of every node in its bounding-volume hierarchy, even when the caller never uses those boxes. The ray caster, for example, builds its per-direction tree from the hierarchy's shape alone and fits its own boxes from the live triangles, so that build-time work is wasted. The mesh should fit the hierarchy's boxes only when they are first needed, and that first use must be correct even when several threads ask at once.

Today the mesh builder calls Bvh::build, which both forms the tree's shape (node first/count, items, unbounded, max_abs) and fits every leaf and inner box. The mesh then returns its stored bvh_ directly from bvh(). The ray caster's direction_tree reads only nodes' first and count plus items, and then computes boxes itself, so for it the box pass is pure overhead. My plan is to split Bvh into a shape build and a separate fit_boxes step, and have the mesh build the shape with boxes deferred. bvh() then fits them under a once_flag in Lazy, with an atomic ready flag so the common path skips call_once, the same pattern topology and normals already use. Since fitting writes into bvh_ from a const accessor, bvh_ has to become mutable. I also want an explicit bvh_shape() so callers like the ray caster say plainly that they want only the shape, and a fit_bvh() so the intersect preparation can fit boxes next to topology and pseudo-normals, side by side, and not on the first query.

Edge cases: a default-constructed mesh has no lazy_, so bvh() must just return bvh_. An empty tree counts as fitted. The test should build a mesh large enough that the shape build and the fit each split across two threads. It should call bvh() from two threads at once, check that both get the same object, and compare every node's lo, hi, first and count, and the items, against a tree built with its boxes fitted at once.